The helper that masks the numbers in a message, so that messages from readers that print reals differently can be compared, relies on std::regex. That pulls a heavy header into this file and the regex engine into every call. It should work without regex but mask exactly the same text as now, so existing comparisons keep passing.

Today numbers_out calls std::regex_replace with the pattern -?[0-9][0-9.]*([eE][+-]?[0-9]+)? and turns each match into "N". It is the only use of <regex> here, so I can drop the include if I write a small left-to-right scanner. std::regex is probably costly to compile and slow to run, and this helper runs on every message compared. A scanner matches how the regex behaves. At each position it takes an optional '-' only when a digit follows, then consumes digits and dots. It takes an exponent only when 'e' or 'E', an optional sign, and at least one digit all follow. Otherwise the 'e' stays as plain text.

The cases a test should pin down are the edges where I could drift from the regex. A lone '-' or '.' stays as it is. "-3" becomes "N" with the minus swallowed. "1.2.3" becomes a single "N". "1e" becomes "Ne", "1e+" becomes "Ne+", "2E-7" becomes "N". A number at the very end of the string must not read past the end.